The main window gives no way to plan a study. To find the release size, split or detection probability that would give an estimate of the open design the precision they need, users have to rerun the design by hand again and again. They want a planning tool in the window that works on whichever design is active and puts its result in the output log.

QVWindow builds its menus through a fixed sequence of create* calls in its constructor. The menu bar is File, Edit, View, Window, Help. updateNav already enables actions such as the run item only when there is an active study window, and the output dock's text edit holds the run reports. I am adding a Tools menu with id ToolsMenu, inserted before WindowMenu. It holds a single PlanAction and is set up by its own createPlanningAction called after createEditMenu. Its slot, onPlanToTarget, opens a modeless PlanDialog on activeStudyWindow(). The dialog deletes itself on close, and its planWritten report is appended as a fragment at the end of the output log. I am not writing the plan into the dialog, because the log is where users already read and save reports.

With no design open the action has to be disabled. It starts disabled and updateNav ties it to active != nullptr, and the slot still returns early if nothing is active. The header needs the new enum values, the slot and the helper. The existing menu test should expect "Tools" between "&View" and "&Window". A further test could check that the action is disabled on a fresh start.